When a second recording lands in the same second as an earlier one for the same slot, it replaces the earlier file. Today it is not guaranteed that the old file stays in place until the new one is complete. A crash at the wrong moment could leave the slot's name pointing at nothing and lose both takes. Replacement should happen in one step, so the name always holds either the old or the new recording. Temporary files left behind by runs that have since ended should also be cleaned up when the recorder starts. Files belonging to an instance that is still running must be left alone.

The recorder writes a take to a file named from the slot and the second, such as rec_2_1700000000.wav in saved_recordings. The existing test ASecondRecordingInTheSameSecondReplacesTheFile only checks the end state: the slot holds the 3000-sample take and the status message is unchanged. It says nothing about the moment of replacement. The write path probably removes or truncates the old file before writing the new one. If the process dies partway, the name is left empty or half-written. That is the gap to close.

The fix I want is to write into a hidden sibling temporary file and then rename it over the target in one step. An owned temp file from the new platform SafeFiles code fits. It creates a hidden name carrying the process id and a random suffix, and replaceTarget does a plain rename. I prefer this to deleting and then moving, or to letting a stream overwrite in place, because both of those leave a window where the name is missing or only partly written. Putting the temp file beside the target keeps the rename on the same filesystem.

Temp files abandoned by a crash will pile up, so the recorder should sweep its folder at startup. Only files whose owning process is no longer running get removed. Another instance may be mid-write, so a blanket delete of every temp-looking name would break it. The name parser requires a leading dot, the temp marker, a pid of at most nine digits and a hex suffix, so real recordings never match.

The first test watches the folder with inotify for IN_DELETE and IN_MOVED_TO while the second take is recorded. It then drains the non-blocking descriptor, stepping through each event by its header size plus its name length. It expects no delete of the recording's name, at least one move onto it, and the file to read back at 3000 samples. The second test plants three files: a temp file for pid 999999999, which is beyond anything the system hands out; one for getppid(), which is certainly alive while the test runs; and an ordinary rec_0_1.wav. After make, only the first should be gone.

Beyond the tests, the recorder's write path has to switch to the temp-then-rename flow, and its construction has to call the stale-file sweep on its folder. The failed-write test further down should still hold. Nothing lands on failure, and the owned temp file removes itself when it goes out of scope.